Flight controls are fixed in code. The ship answers only to W/S/A/D, the arrow keys and Q/E, and the free camera reads the same fixed keys. A player cannot rebind them, cannot fly with a gamepad, and cannot invert pitch. The graphics choices in the settings file (GLOW, NORMAL_MAPS, LEVEL_OF_DETAIL) also have no effect on how the renderer starts. The game should steer from the player's key bindings and a gamepad stick, honour an inverted-pitch setting, and start its render switches from the settings. The keyboard should keep feeling as it does today.

Today `readShipKeys` polls ten hard-coded GLFW keys and writes 0 or ±300 into `ShipControl`. W or Up gives pitch -300, S or Down gives +300, A/Left and D/Right give roll, and Q/E give yaw. The checks run in order, so the second key of a pair wins: S held with W gives +300. `readFreeCameraKeys` repeats the same hard-wired keys for moving forward and sideways. The torque 300 appears again as a bare literal in `steadyTurnRate`. Nothing here consults bindings, a pad or the player's config. That is why rebinding, gamepad steering and inverted pitch cannot work.

I'll split steering into a pure function that takes everything it needs as arguments: the held-key query, a `KeyBindings`, the pad's `Steering` in -1..1, and an `invertPitch` flag. `readShipKeys` stays as the thin wrapper the game calls. It feeds in `keyBindings()`, `gameGamepad().steering()` and `config().invertPitch`. I could read those globals inside the steering code directly, but then a test cannot supply its own bindings or stick position. Passing them in keeps the logic testable without GLFW or a real pad.

Each axis resolves from a pair of actions, negative then positive: NoseDown/NoseUp, RollLeft/RollRight and YawLeft/YawRight. If the positive action is held it returns 1. Otherwise it returns -1 for the negative action, or 0. This keeps the old "second key of a pair overrides" rule. With the probable default bindings, nose-down on W/Up and roll-left on A/Left, the keyboard gives exactly the old values, so nothing changes for current players. The keyboard steering is merged with the pad through `combineSteering`, where the larger deflection counts. The result is then scaled by a named `FULL_TORQUE`, so a key still gives the full 300 and a stick gives a share of it. Pitch is negated when inverted. Applying the inversion after combining means keys and stick flip together, which is what a player would expect from one setting. `steadyTurnRate` switches to the same constant so the turn-rate estimate cannot drift from the real command.

The free camera gets a bindings parameter that defaults to `keyBindings()`, so existing callers keep compiling. It moves forward on NoseDown, back on NoseUp, and sideways on RollLeft/RollRight, matching its old W/S/A/D feel. The header comment on `ShipControl` has to change, because commands are now anywhere in -300..300 rather than 0 or ±300.

For the graphics side, a small `renderTogglesFrom(const Config&)` maps `glow`, `normalMaps` and `levelOfDetail` onto `bloomEnabled`, `normalMapping` and `detailLevel`. The other toggles keep their defaults. The startup code that builds `RenderToggles` still needs a look, so it calls this instead of default-constructing. I also need to check how the software-renderer preset treats a LEVEL_OF_DETAIL the file set explicitly, so the player's choice isn't overwritten.

Tests should drive `steerShip` with a lambda for held keys and explicit bindings. They should pin down several things. Both keys of a pair held give the positive full torque. No keys and a resting stick give exactly 0. A half-pushed stick alone gives half torque. A full key beats a smaller stick deflection. Inverting flips pitch from both keys and stick and leaves roll and yaw alone. The free camera should move by 25·dt under custom bindings. `renderTogglesFrom` should carry each setting across and leave collision lines off.